KeepRightPanelUsable and FitByteViews each repeat the same sequence around a vertical splitter. Each one fetches the left and right neighbours, reads the three boxes, runs a fitting rule, and writes all three boxes back only when the rule reports a change. Any future splitter rule would have to copy this sequence again, and the copies could drift apart. This should be a pure refactor. The main splitter and the byte-view splitter must keep their current behaviour exactly, and adding another splitter rule should take no more than writing the rule itself.

At present both functions take a ClassSeparateurVertical and call LeftNeighbour and RightNeighbour. They read BoxOf for the two neighbours and the splitter, then call a mainwindow fitting function that edits the three Box values in place and returns whether anything changed. If it returns false they return early. Otherwise they apply SetBox to the left neighbour, the splitter and the right neighbour, in that order. The two functions differ only in the rule they call. KeepRightPanelUsable uses KeepRightPanelWidth with kRightPanelMinimumWidth, and FitByteViews uses FitViewsBesideSplitter with kSplitNeighbourMinimumWidth and a ViewSplit that it takes by reference.

I plan to add one helper in the anonymous namespace, templated on a callable, that owns the fetch, fit and conditional write-back, and to give each caller a short lambda. A template keeps the call inline and avoids the overhead of std::function. I also considered a plain function pointer. It would not work for FitByteViews, because that rule needs the caller's ViewSplit, so the lambda has to capture `split` by reference. A copy would lose whatever FitViewsBesideSplitter changes in it. The lambda takes the boxes as Box&, because the rules write into them and those writes have to reach SetBox.

The helper must keep two behaviours. It must not call SetBox when the rule returns false, so that nothing is re-laid out needlessly. It must keep the order g, s, d, in case SetBounds triggers resize handlers that depend on it. The callers keep their existing signatures, so call sites elsewhere probably need no change. A test should confirm that each splitter still stops at its minimum width, that the byte-view split is still updated through the captured reference, and that nothing is written back when the rule reports no change.